When the PostgreSQL server ends an idle session, for example on a restart or an administrator's termination, the connection is still reported as usable. The next call then fails on it. The health check should spot such sessions reliably, so that they get replaced before a client call runs into them.

Today `usable()` checks `PQstatus`, then polls the socket once with a zero timeout. If data is waiting it calls `PQconsumeInput` once. A server that ends a session sends a final message and then closes the socket. One read can take in only the message, and libpq may still report CONNECTION_OK until it reads the closed socket. So a dead session can pass the check.

I'll loop a few times, capped at 4 reads. Each pass re-polls and consumes while the status stays OK. The loop stops when nothing is readable, when the fd is negative, or as soon as the status leaves OK. The zero timeout keeps the check non-blocking, and the cap means a chatty socket can't keep it spinning. A test should end a session while it is idle, give the socket time to close after the session drops off the activity list, and then check that the next call succeeds on a fresh connection.